The window test fixture and its fakes still use the old naming: T-prefixed types such as TFakeDialogs and TRecordingPrinter, capitalised members such as Opened, Errors and SaveAnswer, and capitalised helpers such as Open, Connect and Caption. The rest of the project now uses lowerCamelCase functions and members, trailing underscores for private fields, and no T prefix. It also has renamed helpers like userPortLinkFolder and a namespaced PortSandbox. The tests should follow the same conventions so they read like the code they exercise. This is a rename only: what the tests check must not change.

The fixture header declares the print record struct, a recording printer, fake dialogs, and the WindowTest base. All of them use the older style. TPrintRecord has counters Opened, Documents, FilledBlocks and Finished. TRecordingPrinter keeps a reference named Record. TFakeDialogs exposes public fields that tests set and read, like SaveAnswer, QuestionAnswer, Errors and Printed. WindowTest's helpers and members are capitalised: Open, Connect, WaitFor, Sandbox, Counter, Dialogs, NowMs, Form.

The production code these tests call has already moved on. The fixture still calls platform::UserPortLinkFolder and Sandbox.Path(), and its sandbox type is TPortSandbox rather than talvek::test::PortSandbox, so the current names here no longer match their surroundings. I am treating this as a mechanical rename and not touching any behaviour. Struct fields become lowerCamelCase, and the private reference becomes record_. The T prefix goes. Helpers become open, settingsFile, folderFile, saveThroughMenu, waitForReplies, receivedBytes, caption and repliesShown.

Some names need more than a case change. Connect would become connect, which is confusing in a Qt test because it reads like QObject::connect, so I'll call it connectCounter. Reading as a verb helper is unclear, so it becomes sendReading. The member Counter would collide in meaning with window->counter(), so it becomes scriptedCounter. Form becomes window, which matches MainWindow. Dialogs becomes dialogs; it is a shared_ptr to FakeDialogs and still does not clash with the app::Dialogs type.

Every caller has to follow. That covers the out-of-line definitions of executeSaveDialog, askYesNo, openPrinter, beginDocument, fillRect and the rest. It also covers the WindowTest constructor and destructor, and the environment setup in open(), which reads realClock and nowMs. The derived fixtures need the same treatment, such as WindowRecordingTest with journal, journals, writeJournal, logLines, clickConnectButton, openThroughMenu and abandon. So do the free helpers in the test files, like allanOnly and displayDump. The menu lookup helper now lives under talvek::test::findMenuAction, so calls to it need qualifying. One connect test file's includes also change: it drops QTableView and the old com_port_combo_box header, and adds log_view, port_selector and serial_port to match the names it now uses. I still need to grep for any leftover capitalised uses.

A few details are easy to miss. The realClock comment refers to nowMs and must be updated with it. In the FakeDialogs definitions the continuation line of executeSaveDialog has to be re-aligned, because the qualified name is one character shorter. The openPrinter fake still increments printed.opened and hands the same record to the printer, so the counts the tests see stay tied together. Field initial values, nowMs starting at 1'000'000, the 4800 by 6800 page size and the "com7" symlink name all stay as they are.

No new test is needed. The check is that the test binaries compile and every existing window test passes unchanged. Its expectations should still hold, such as the caption "Connected to kelvo FC-2-counter on port COM7" and the empty saved port before connecting. Any failure would mean a rename missed a use or changed which object a name refers to.